The JACK recorder test still relies on its own RealtimeWatch to count heap allocations and blocking locks on the audio thread. The other audio-thread tests already use the shared AudioThreadProbe. One probe should check every test, so the recorder's real-time checks measure the same thing as the rest and only one counting mechanism needs maintaining.

This recording device wraps each call to VexloAudioRecorder::audioDeviceIOCallbackWithContext in a scoped RealtimeWatch. That watch counts heap allocations and blocking mutex locks on the JACK thread. unexpectedBlockingLocks then subtracts the blocks the writer accepted, but only when RealtimeWatch::isCounting() is true. The processor and player tests already include common/probe/AudioThreadProbe.h, and that probe has a self-check covering operator new plus the malloc, calloc and realloc paths that HeapBlock and AudioBuffer take. It also exposes isCounting(), and the self-check and the reference-mode allocation test skip when it is false in a sanitizer build. Keeping a separate watch means this test could count less than the shared probe does.

I'll swap the include, the scoped object and the isCounting() call to AudioThreadProbe, and keep the subtraction of acceptedBlocks unchanged. The comment in the JACK recorder test describes the checking method, so it needs to name AudioThreadProbe too. Whether RealtimeWatch still has other users needs a look before it goes. The existing test still pins zero allocations, and only the lock that ThreadedWriter takes for each accepted block.